Channels on the live display are marked stale even though the instrument is still reporting normally. When the meter cycles through many channels, or sends packets slowly, each channel's reading ages past the fixed freshness window before its next turn comes. Freshness should follow the instrument's actual reporting round, so healthy channels stay fresh.

Right now IsFresh checks a channel's LastRead against a fixed kFreshMs. Channels are probably reported one packet at a time in rotation. So a channel is refreshed only about once per full round, which is the packet interval times the channel count. Once that round is longer than kFreshMs, healthy channels flicker to stale between updates. I'll let the window widen to one full round plus one extra packet interval for slack, and never let it fall below kFreshMs. That way fast or small setups behave exactly as today.

This depends on a measured packetIntervalMs_ optional, probably filled in where packets are parsed, which I still need to write. With no measurement yet, value_or(0) falls back to kFreshMs. ClearForResync has to reset the interval so a stale value does not carry over. Tests should cover an unmeasured interval, a long interval with many channels, and a resync.